When the program is installed, it keeps the user's databases, skin choice and exported bitmaps beside the executable, which an ordinary user often cannot write to. These need to go in a per-user data folder. If that folder cannot be made or written, or the home folder is unknown, the program should tell the user in Persian and close instead of failing later.

Right now the database views, the skin number file and the Word-export bitmap all resolve against programFolder. That works for a portable copy sitting in a writable folder, but not for an installed one. The callers are moving to dataFolder, while shared read-only files like the .skn skins stay under a shared folder. The updater is still found next to the executable, either under its own name or the packaged velmora-update name. This file only holds the shared message texts, so what it needs are two new strings. One says the data folder could not be made, with %1 for the path. The other covers the case where HOME is not set. Both say the program is closing, because running on without anywhere to save would lose data silently.

I'll put them in CommonTexts next to the existing disk and permission messages, keeping the same spelling style with Arabic yeh. The startup code that shows them probably still needs to be written or checked, along with whether a portable copy skips this check. A test should pin down that a folder that cannot be created ends startup with dataFolderNotMade showing that path, and that a missing HOME shows noHomeFolder.